Today the market-data connection hands every replication message straight to the in-memory store, and nothing is kept once the session ends. We want an optional recording of the message stream, covering stream opens with their schemes, data, lifenums, clear-deleted, online, close and replstate, so a session can be replayed or examined later. It must be off unless configured and must not disturb normal processing.

Right now ProcessMessage in TCGConnection switches on the message type and feeds the store directly. On CG_MSG_OPEN it reads the listener state and scheme inline, and only when the state is CG_STATE_ACTIVE and a scheme comes back does it call SetTblsDesc and set up the heartbeat index. I want to capture each message before the store takes it. A recorder owned by the connector fits that, because one instance has to serve both the market-data and the transaction connections. It has to outlive the threads, so the connection holds only a raw history::TRecorder pointer, set before Start, with null meaning nothing is recorded. A forward declaration keeps the header independent of the history module, which is built only when VORLEN_HISTORY is on.

I also pull the state and scheme lookup out into ActiveScheme, so the store path and the recording path fetch the scheme once and share it. Record takes the listener index, used as the stream number, along with the message and the scheme. It skips an open that has no scheme and ignores message types it does not know. Without VORLEN_HISTORY it compiles to nothing. Callers still need to check FRecorder for null. Tests should confirm that messages reach the recorder in order with the right stream numbers, and that the store behaves the same with and without a recorder.